A start that cannot make or hold its instance lock still runs today, for example in a folder without write access or on a full disk. A later start from the same folder then sees no lock, and two copies run side by side. Such a start should say which lock file it could not make and why, then end without leaving anything behind. If the lock's owner cannot be written, the lock must still keep later starts out. Two warnings also need fixing. A lock seen from inside a container or sandbox should not send the user to delete it. A file whose first line names no process should be called out as not a PERM-SIM lock.

In `Main`, `InstanceLock::Result::Unavailable` falls through with `Acquired` and the start goes on. That was meant for a folder without write access, but it means the running program holds nothing a later start can meet, so the one-instance promise silently breaks. I want `Unavailable` handled next to `Unconfirmed`: show `ProgramLock().Reason()` in a warning box and return `StartResult::CannotRun`. I'll give the box its own object name, `msgNoLock`, so tests and users can tell it apart from the held-back box. `Reason()` then has to be filled after `Unavailable` too. It should name the lock path and say it "cannot be made" with the system error, and for ENOSPC it should say the disk is full. The comments on `Result` and `StartResult::CannotRun` need to say this.

The order of steps inside `Acquire` is the subtle part. The lock counts as held once its file is made and flocked. If the owner cannot be written afterwards (a full disk or a quota), the file stays empty and the flock stays held, so a later start meets it. An empty file is safer than a truncated PID that might name a stranger's process. If making the file, stat-ing it or taking the flock fails, there is no lock. The start must then not run, and it must not leave a file or a held descriptor that keeps the next start out.

To pin that down I'll inject failures. The test fails each of open, fstat and flock in turn, either alone or together with every later call. It also limits room on the disk to none, to a few bytes, or to enough. For each case a fresh `InstanceLock(0ms)` then tries the folder. If the first start got `Acquired`, the later one must not also get `Acquired`, and a raw `flock` probe must fail. With limited room the file must also be empty. Otherwise the result must be `Unavailable`, the reason must carry the path and "cannot be made: Input/output error", and the later start must acquire. A first pass with nothing failing counts how many calls there are, so the loop covers every step without hardcoding them. At the program level, ENOSPC on open and ENOLCK on flock must each give exactly one message naming the path, no title window, no temporary folder and no lock file.

This changes the existing temporary-folder test. A program folder that does not exist now fails at the lock first, so the message names `missing/PERM_SIM.lock` rather than `ps6tmp`. To keep the temporary-folder path covered, I'll add a row where a user's file sits at the temporary folder's path. The message should say a file lies there, and that file must survive unchanged. After each row the lock must be released, so a fresh `InstanceLock` acquires the folder.

Two reasons need sharper wording. First, `LockTableUse` counts a table read outside the initial PID namespace as `Unknown`, the same as an unreadable table. From a container or sandbox, though, a running PERM-SIM's lock looks like a killed one's. Telling the user to delete it can cost a running instance its lock. I'll split out a `Hidden` value whose reason says the program cannot see every program that runs on this computer. That reason should mention a container or a sandbox and leave out "delete". The namespace rows expecting "delete that file" move to this text, and the no-delete check widens from held locks to held-or-hidden ones.

Second, a readable file whose first line is no PID was never written by PERM-SIM, because its own lock is either empty or starts with a PID. Even if another user's program holds such a file, saying "held by a program" would be misleading. `LockView` gets a `garbled` flag for a non-empty unreadable lock. That reason comes before the held one: it says the file is not a lock PERM-SIM wrote and tells the user to delete it or ask its owner to. The other-user test gains columns for the text expected and whether deleting is advised. The "delete" check there becomes case-insensitive, since this reason begins a sentence with it.